In headless mode, the hint about privileged ports is never printed. When the server cannot bind a port below 1024 because the system refuses access, the user sees only the raw error text. The current entry point passes a check that always answers "not refused", because nothing could identify such a failure.

Headless mode should work this out by itself. It should print the hint exactly when starting fails with the access-denied socket error and the port field names a nonzero port below 1024. It should not print the hint for any other failure.

Right now RunHeadless takes an AIsAccessRefused callback. When Button1Click throws, the code parses Edit1Text with TryStrToInt, masks the number to its low 16 bits, and prints PrivilegedPortHint only if the masked port is nonzero and below 1024 and the callback returns true. Main passes a lambda that always returns false, with a comment saying the socket layer is not yet in the build. Because of that, the hint can never appear outside the tests.

Now that EIdSocketError is available, I can decide this inside the headless code. I'll move the check into an internal helper. It takes the caught exception and the port text. It dynamic_casts the exception to EIdSocketError, requires SocketErrorCode() to equal the Winsock access-denied number 10013 (the number the stack uses for EACCES), and then applies the same low-16-bit port test. I'm dropping the callback instead of keeping it as an option: its only real caller had nothing useful to pass, and the test fakes only chose a boolean. With the check built in, tests exercise the real classification. The header comment, the prototype, the no-longer-needed exception include and Main's call all change to match.

Edge cases the tests should pin down: "$10050" masks to 80 and gets the hint. "0" and "1024" get no hint even when the code is 10013. A different socket error such as 10048 on port 80 gets no hint. A plain EIdException with no socket code gets no hint. To support this, the fake server needs a failure code, and it should throw EIdSocketError when the code is nonzero and EIdException otherwise. In every case the status is 1, wait is never called, and nothing goes to the output stream.